The memory ceiling used to decide whether an image can be opened is simply the installed RAM, or 16 GiB when that cannot be read. Inside a container with a memory cap, under an address-space rlimit, or on a machine that is already busy, this is far too generous. Pictures get accepted that cannot actually be allocated, and the process fails late or is killed. The ceiling should reflect what the process can really obtain: the tightest of installed memory, currently available memory, remaining address space and the container's memory limit. It should stay overridable for tests.

Today `Limit()` returns the injected value from `SetLimit` if there is one. Otherwise it returns `PhysicalBytes()`, which is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, with 16 GiB substituted when either figure is missing. Installed RAM is the loosest bound there is. A cgroup capped at a few hundred megabytes on a large host will happily "allow" a multi-gigabyte picture. So will a process with `RLIMIT_AS` set, or one running while most memory is in use. The size checks in the codecs, such as `PictureSizeAllowed`, now weigh the picture against `PageMemory::Limit()`. Those checks are only as good as this number.

I want to separate gathering the figures from combining them. A small figures struct will hold Physical, Available, AddressLimit, AddressUsed and GroupLimit. `CurrentFigures()` fills it from the system, and a pure `LimitFrom()` takes the smallest known figure. The pure function is what a test can pin down exactly, without depending on the machine it runs on. Both need declarations, and the struct needs a definition, in the header. The field order matters because tests will brace-initialise it. To make "unknown" expressible, `PhysicalBytes()` must return 0 rather than 16 GiB. The 16 GiB fallback then moves into `LimitFrom` and applies only when no figure at all is known.

Available memory comes from the `MemAvailable:` line of /proc/meminfo, in kB. The address-space figure is only meaningful when `RLIMIT_AS` is finite. In that case I read the process's current size from the first field of /proc/self/statm, in pages. What is left is limit minus used, clamped at 0. When the space is used up the limit really is 0, and nothing should be accepted.

The cgroup limit is the fiddliest part. I'll read /proc/self/cgroup and find the v2 entry, which has hierarchy "0" and an empty controller list. I'll also find a v1 entry whose comma-separated controllers include memory, and wrapping the list in commas avoids partial matches. I could parse mountinfo to locate the real mount points, but assuming the usual /sys/fs/cgroup layout is much simpler. I'll also try the root of each hierarchy, since inside a container the process sees its own group there. If several values are found, the smallest wins. For v2 the value "max" fails to parse, so it counts as no limit. For v1 "unlimited" is a huge near-2^63 number, so anything at or above 2^60 is also treated as no limit. Building paths with `std::string` can throw, while `Limit()` is noexcept, so the cgroup reader gets wrapped in a try/catch that yields 0. All files are opened with "e" so no descriptor leaks into children.

Since nothing is cached, `Limit()` now reads a few proc files on every call without an injected limit. It is probably consulted per image rather than per pixel, so that cost should be fine, but the callers still need a look. Available memory also changes between calls. That is intended: the limit should reflect the moment the image is opened.

A test should table-drive `LimitFrom`. Cases should cover nothing known giving 16 GiB, physical alone, available below physical, and address space remaining. They should also cover address space exhausted giving 0, a cgroup limit below everything else, the cgroup alone, and the address limit alone. Against the live system, the test should check that Physical matches sysconf, that Available is positive and no more than Physical, and that `Limit()` never exceeds Physical.